Drawing a tile from the front of the wall and drawing a replacement from the back repeat the same steps: give the tile, send frames, replace flowers, start the turn. Both draw paths should share one implementation so they cannot drift apart. The copied discard-frame test helper should likewise exist once.

Right now `drawFor` and `drawReplacement` differ only in whether the tile comes from `hand_.drawFront()` or `hand_.drawBack()`. After that, each does the same thing. If there is no tile (`kNoTile`), it ends the hand with `endHand(-1, false, -1)`. Otherwise it calls `hand_.give`, sends the seat its `wire::draw` frame when `seating_.wantsFrames(seat)` is set, then runs the rest of the sequence. I'll move everything after the draw into one private method that takes the tile, and make both callers one-liners. Passing the tile in keeps the choice of wall end with each caller. A flag or enum would put that branching into the shared method instead. Before merging, I need to confirm that the rest of `drawFor`'s body matches `drawReplacement`'s: the `drawHidden` broadcast, the early return when `replaceFlowers` fails, and the flag given to `beginTurn`. Otherwise behaviour for replacement draws would change without anyone noticing. The header also needs the new declaration, with a comment.

On the test side, two suites each define their own `DiscardFrames`. I'll move it into the shared testing header, which needs `<vector>`. One copy passes a sequence number (`i + 1`) to `ServerFrame` and the shared version won't, so the tests that used that copy need a check that they still pass. Existing tests that exhaust the wall from either end should keep covering the drawn-hand ending.